Recall can slow down badly when a question is very long. The scan that picks file names out of the question seems to do much more work on some inputs, such as a long run of path characters with no usable dot, or dots everywhere. I want timings for these worst shapes, both for the file-name scan alone and for the full connected-record lookup, so we can see the cost and keep it low.

Right now the benchmarks only time `connected_record` on the short fixed `kQuestion`, so nothing measures how the file-name extraction scales with question length. If that scan backtracks, its cost can grow much faster than the input. The inputs that hurt most are a long run of path-like characters that never finish as a real file name, text packed with dots, and ordinary prose that mentions files many times. I'll build 100,000-character questions by repeating three units: "ab/c-", "a.b.", and a prose fragment that mentions handler.py. I trim each one to exactly that length so every shape is the same size, and pick the shape with `DenseRange(0, 2)`.

I want two benchmarks per shape. One times `recall_detail::file_fragments` directly, which isolates the scan. The other runs `connected_record` over the shared workspace memory, so any cost after the scan shows up too. Reaching `file_fragments` means including the internal recall header. I still need to check that it declares that function and can be included from a benchmark. Timings alone don't show correctness. So if the scan itself gets reworked, a unit test should confirm that ordinary questions still yield the same fragments, and that the long inputs finish and return sensible results.